When someone types a company name with characters the saved files cannot hold, such as "Ωuibble", the new-contact widget saves it under a different spelling without telling them. The widget should say, as they type, what the name will be saved as, and say nothing once the name fits.

The panel is probably getting a notice, raised when a name field holds characters the files cannot store. Its own test expects "\"Ωmega\" is saved as \"Omega\"" and an empty notice once the text is plain again. A contact name like "Zoë" raises nothing, so that letter probably fits. What the widget lacks is a visible place for that notice. I plan to connect the panel's noticeChanged to lbl_Status, so the status label shows the text and clears when the notice is empty. This keeps the wording with the panel rather than working it out again in the widget.

In the widget test, inside the existing creation flow, I set txt_CompanyName to "Ωuibble" and check that lbl_Status contains saved as "Ouibble". Then I clear the field and check the label is empty. The normal typing and creation steps that follow stay as they are, which shows the notice does not get in the way of creating the contact.